When measured data is bound as the goal, the chart takes the goal impedance straight from the data. For an antenna file that is the wrong meaning: the network must present the antenna's conjugate, so designs matched to the data are mismatched in reality. The goal should be the conjugate of its data at every frequency, and the match should be judged as power-wave reflection. Documents saved before this change still have to open correctly and tell the user, once, that the goal is now read as the conjugate. Band results should also report how many points fall outside the data.

Right now RefreshBoundImpedances handles both ends the same way. Each end's impedance becomes MeasuredValueOrNaN of its data at the chart frequency. A goal bound to a measured file therefore sits exactly on the data. The existing band test relies on that: with the same file bound at start and goal, it expects VSWR 1 at every covered frequency, on the idea that "the goal follows the same data". That is precisely the wrong reading of an antenna measurement. Matching an antenna means the network has to look like its conjugate, and the quantity that matters is the power-wave reflection, not the plain one.

I will put the sign flip in one place, a BoundValueAt that conjugates for LoadEnd::Goal. Refreshing, checking for edited ends and restoring a bound value all go through it, so they cannot drift apart. The other option is to keep goalZ raw and conjugate only inside the match computation, but goalZ is the value the user sees, edits and saves, so storing the conjugate there is clearer. The reflection kind then follows whether goal data is bound: power-wave if so, plain otherwise, fed into ComputeMatch through a ChartMatch helper. The texts also have to say it, for example the bound note reading "Conjugate of data: …". The CLI's JSON and readout probably need to report the conjugate too, and that needs a look.

With this change the band test no longer gives 1. Start is Z, goal is conj(Z), and a generator of impedance Z driving a load Z has power-wave reflection |X|/|Z|, so VSWR is (1+g)/(1−g). That is a match only where X is zero. I will check it with a relative tolerance, because VSWR grows large when the reactance dominates. The 50 MHz point lies below the data and stays NaN, and I want the result to count it, so missingPoints should be 1.

The saved goal record has to carry the version of its meaning. I will append a UInt32 2 after the data fields. A record that ends without it comes from before the change. Its data is the same, and it opens with the goal as the conjugate, but the user should hear about it through the chart's message sink, once, in a message that mentions "conjugate". A null sink must work, since the re-save path runs with messages cleared. Re-encoding such a document has to write the version, so the next open stays silent and gives the same goalZ.

The new test writes the goal record by hand twice, once with the version and once without, and decodes each at 200 MHz. In both cases goalData must be bound and goalZ must be 80−j60, the conjugate of the data's 80+j60. There must be no message for the versioned record and exactly one containing "conjugate" for the older one. Encoding the old record's result and decoding it again must reproduce goalZ, which shows the version is now saved.